Several service source files each define their own file-local log-target constant under one shared generic name. When files of one namespace end up in a single translation unit, those definitions collide. Each file needs a distinct constant name, and the emitted log-target strings must stay exactly as they are.

In this file, the anonymous-namespace constant kTarget holds "qorv_service::session::addresses". The probe path passes it to QORV_WARN when the public address probe cannot start. Other files in qorv::service::session, such as the Linux resume reader and the lost-device tick handler, also declare a kTarget in their own anonymous namespaces. That is harmless only while each file compiles alone. If sources are combined, probably in a unity-style build, the same-named constants in the same enclosing namespace become redefinitions. Files in other namespaces also reuse the name, and the name tells a reader nothing about which target a file logs to.

I rename the constant per file to say what it is for, here kAddressReportTarget, and update every use in the same file. I keep the string values unchanged so log filtering and log output stay the same. A shared header of targets would also work, but it couples unrelated files. A test, or simply a build with the files combined, should confirm the code compiles and that the emitted target strings have not moved.